When a "#" spill follows a range's last end that names no sheet, the end is spilled as written. So Sheet1!A1:B2# becomes Sheet1!A1:_xlfn.ANCHORARRAY(B2), which spills B2 on some other sheet, not Sheet1. Some texts also give a call that cannot stand for any single cell, and these are accepted. These are a whole column or row (A:A#, 1:1#, or R1:R2# in R1C1 text), a span's range (First:Last!A1:B2#) and a number (1#). The spill should stay on the range's sheet, those texts should be refused, and R1C1 formulas should work the same way.

Today spellArrayOperatorsAsCalls wraps the reference before "#" in _xlfn.ANCHORARRAY without looking at what came before it. It refuses "#" only directly after a 3-D span. In a range whose first end names a sheet and whose last end does not, the call then holds the bare last end. Excel would read that as a spill on the formula's own sheet. That is why the test expects Sheet1!A1:B2# to become Sheet1!A1:_xlfn.ANCHORARRAY(Sheet1!B2). The fix follows the operands as they are scanned, so that when a spill comes it is known whether the previous operand was a range's first end followed by ":". Blanks around ":" count as nothing, and strings and calls break the chain. The spelling then depends on that first end. After a sheet span the spill is refused. If both ends have the same column or row shape, it is also refused. If the first end names a sheet and the last does not, the first end's sheet is copied into the call. Otherwise the last end is kept as written.

Column and row shapes are read differently in A1 and R1C1 style, so the function needs an r1c1 flag. It defaults to false. addFunctionPrefixes and the XML sheet's formulaFromCaller have to pass it along. The inverse comment needs updating, because Sheet1!A1:_xlfn.ANCHORARRAY(B2) must stay a call when read back. The tests should cover each refused text, the copied sheet including quoted names and $ signs, and a last end with its own sheet shown as the shorter operator form.